The user's own glazing file ("customs.GL3") is read and written in the program's GLZ folder. When the program is installed where users cannot write, saving a custom glazing fails. User glazings should live in a per-user data folder, while the shipped glazing library stays beside the program.

At the moment, SaveUserGlazing builds the file name from m_folder plus kUserFile. Before saving it creates m_folder with mkpath and, if that fails, reports that folder. That means writing into the library folder beside the executable, which is often read-only. The glazing list needs a separate place for the user's file. It also has to fall back to m_folder while none is set, so that callers that never set one keep working. So I'm adding a user-folder accessor and using it for the path, the mkpath call and the error message. The loader also needs a way to recognise the user's file by name alone, in any folder. That check uses a case-insensitive comparison on the file name, because "customs.gl3" in a different case must still count.

Other things have to change with it. The data module sets the user folder and probably moves old user files out of the program folder at startup. LoadGlazings should load the user's file from the user folder and skip any copy in the library folder. The material list reads and writes its own user files in the user folder the same way. Tests should check three things: before a folder is set, saving falls back to the library folder; once it is set, saving creates the user folder and writes there; and the name check ignores case and directory.